The editor's service layer reaches straight into the UI today. It holds the message manager pointer directly, and its export path pops the drive-selection dialog itself. The backup, restore, import and export operations also take JUCE progress windows as their progress type. This makes the service hard to exercise in tests without real windows, and it ties editing logic to particular widgets. I want the service to show its messages and the export drive selection through an abstraction it owns no windows behind. The File menu's dialogs should start their long-running work without depending on the service mediator directly.

Right now the root component creates the service and hands it the message manager through setMessageManager. When the user picks Export, PadkitService::showExportDialog checks the bank times and then calls DialogHelper::showExportDialog with itself, always returning true. The command target does the same kind of thing for import, backup and restore: it passes the mediator to the DialogHelper functions. So the service includes DialogHelper, knows about the message manager, and its long operations take juce::ThreadWithProgressWindow pointers.

The cleaner split is to let the service talk to a user-interface interface (setUserInterface) and to let the dialogs start "long commands" from a factory that wraps the service. In this component I create a LongCommandFactory over the service and an EditorUserInterface from the message manager and that factory, then give the interface to the service. The long operations themselves move to TaskProgress on the service side. Export still goes through the mediator, because the bank-time check has to run first. After that check the service asks the interface for the drive selection and returns its answer, which is false when no interface is set. Import, backup and restore go through the factory instead, so the command target needs the factory passed in. getLongCommands exposes it for other callers, presumably the File menu's dialog code.

Ordering matters. The factory holds a reference to the service and the interface holds the factory plus the message manager pointer. So in the destructor I clear the service's interface pointer first, then reset userInterface, then longCommands, and only then messageManager. The service still goes last. Member declaration order in the header puts longCommands before userInterface, after messageManager, which matches construction. I should check that nothing still calls setMessageManager or the window-taking overloads.

The test fixture should wire an EditorUserInterface with a null message manager, where the editor passes its own message manager. That means the interface has to tolerate a null manager. Tests should pin down that export with failing bank times returns false without any drive selection, that without an interface it returns false, and that the long commands run on the service with a TaskProgress rather than a window.